When the program is told to quit (for example, Exit from the tray) while the audio device dialog is open, the dialog closes, but it still counts as open afterwards. The main window then probably won't open it again, and the routing watcher is not tied to the dialog's end. However the dialog ends, it should count as closed and its watcher should stop with it. Its choices should be written only when the user confirms.

Today OnInitDialog raises m_openCount on every call, and only OnCommand lowers it, clamped at zero. WM_DESTROY just calls StopWatcher. A dialog whose loop ends from the program's quit request never reaches OnCommand, so the count stays raised. The header says the main window opens the dialog only while the open state is false, which presumably comes from that count. So the dialog is stuck as open. I'll route WM_DESTROY to a new OnDestroy, which takes m_lock, stops the watcher and marks the dialog closed without writing the selection. The view's destructor also stops the watcher, so it can never reach a window object that is gone.

OnCommand ends the dialog and WM_DESTROY follows, so the close path runs twice on a normal OK or Cancel. The zero clamp does not make that safe, because it looks at the shared counter and not at this dialog. Instead I'll track a per-dialog flag, m_shown. OnInitDialog raises the count only when the flag is not set, and Closed lowers it only when the flag is set.

The existing procedure test should now see kDestroy after kCommand, with the count back at 0. A new test posts a quit while the dialog is open. It checks that the watcher ran while open, that it has stopped afterwards, that the dialog no longer counts as open, and that the quit code is left for the program's own loop.